The FMR and DMR/MAP file tests each carry their own copy of the same helpers. These are a function that prints a document to text, a function that catches an expected error and returns its message, and a fixture that makes a temporary folder and writes files into it. The copies drift apart and add noise. The test behaviour should stay the same, with the helpers kept in one shared place.

In the FMR test file, `printed` takes a `SeriesDocument` and streams it through `PrintTo` into an `ostringstream`. `errorOf<Error>` runs an action and returns `e.what()` for the named error type, or "" when nothing is thrown. The `FmrFiles` fixture holds a `zrtest::TempDir` named "rivo-fmr" and offers `path` and `write`. The DMR test file repeats all of this almost word for word, except that its `printed` takes a `DMR`, its folder is "rivo-dmr", and `MapFiles` derives from `DmrFiles`.

I want these in one header, `files_fixture.h`, under a `rivo_test` namespace. It will hold `printed`, `errorOf`, and a `FilesTest` base fixture. `FmrFiles`, `DmrFiles` and `MapFiles` each become empty subclasses of `FilesTest`, so MAP no longer leans on the DMR fixture. The tests pull the helpers in with using-declarations and need no body changes. `<sstream>` goes from both test files because the shared code now owns it.

The shared `printed` has to accept any type with `PrintTo(std::ostream&)`, which probably means a template. If `DMR` derives from `SeriesDocument`, a single overload could also do. I still need to check which one holds. The temporary folder's name prefix will probably become shared. That is harmless as long as each `TempDir` stays unique.

Nothing in the file format changes, so the existing tests are the check. They must still pass, including the error-message comparisons made through `errorOf`.